When the USB adapter is unplugged in the middle of an `assign` run, the CLI reports a generic "adapter failed (101)" and does not clearly stop. A lost adapter should end the run with exit code 1 and print the adapter's own message on stderr. It should also print a summary saying which actuators were not done, so the user knows to reconnect.

Today `AssignFlow::Run::survey()` and `hunt()` discard the result from `sweep_.search` and `lookAround`. They always call `fail("the adapter failed (101)", true)`, which marks the adapter as lost even when the real cause is something else. I want to keep the result code and put `resultText(result)` and the number into the failure text. The adapter-lost flag should be set only when the result is `AdapterFailure`. Other failures then stop being reported as a lost adapter. While I'm in `go()`, I'm also refusing plans with IDs that are out of range or repeated, or codes that are out of range, before touching the bus. `adapterLost` is then set only when the plan is valid and the link is down.

The CLI test should pin down the whole user-visible path. I'll hook the simulated port so it returns `FT_IO_ERROR` once the clock passes 7 s. The checks are: exit code 1, the first actuator reported as checked, stderr containing the "USB2Movantrix access failed! Please check connection." text, and stdout listing the rest under "; not done: ". How the CLI maps the lost adapter to that message probably still needs a look.